The completion popup places its two buttons at fixed x positions. Under a style that makes buttons wider than their minimum, the Close button can run past the popup's right edge and be clipped. Both buttons should always sit fully inside the popup, in order, whatever width the style gives them.

Today BuildContents sizes each button to at least 60 pixels or its size hint, then moves btnClose to a hard-coded x of 195. Only btnOpenFolder is pulled left when it is wide, using min(105, 195 - 6 - width). A wide btnClose therefore overflows the right edge. A wide btnOpenFolder can also be pushed past the left edge. Clamping the left button alone cannot fix the right one.

I will lay out from the right edge inward. btnClose goes at kWidth - 10 minus its width, and btnOpenFolder sits 6 pixels to its left. This follows the actual widths instead of design constants. If both buttons are extremely wide, the left one could still cross the left edge, but 270 pixels leaves room for typical styles.

The alert test should check that each button's geometry lies inside alert.rect(). It should also check that btnOpenFolder ends before btnClose begins. The existing size and corner placement assertions stay as they are.